Tables read from word-processor RTF lose details when we save them again and read our own file back. The table shifts sideways. Row heights disappear. Cells with their own paddings fall back to the row's paddings. Double borders come back three times as thick each time the file is saved. Nested tables can also end up in the wrong place.

The reader already picks up placement, per-cell padding, double lines and row heights. Writing a table and reading it back should give the same table. Without that, every save slowly changes the user's layout.

Right now the table writer takes the table's left edge straight from `tf.leftMargin()`. `BorderOf` turns the border width into twips and clamps it between 1 and `kMaxBorder`, with no regard to style. `WriteRowDefinition` writes alignment, header rows and the row-level paddings, but nothing about height. `WriteCellDefinition` writes borders and background, but no padding of its own. So anything a single cell carries beyond what its row carries is lost.

The reader defines these values in ways the writer now has to undo. It treats a double line's width as one line's width and widens it to three times that: two lines plus the gap between them. Writing the full width back means the next read triples it again, so for `BorderStyle_Double` I divide by 3 before converting, and the clamp still keeps it at least 1 twip. The reader also puts the table edge at `\trleft` minus the row's left padding; its test expects `(1440 - 108) / 15`. So when writing I add the left padding back. I take that padding from the first cell of the last row, because word processors place the table by its last row. A nested table is read as starting where its cell's text starts, so at depth greater than 1 I add no padding. I clamp the sum at 0.

Row heights are stored as the `RtfProperty::RowHeights` list on the table format. I write `\trrh` only when the row's entry is nonzero. `value(row)` returns 0 for a missing entry, so rows without a stored height write nothing. A negative entry would be written unchanged, which is probably what RTF's exact-height convention needs.

For cell padding I compare each cell against the first cell of its row, which is what the row-level paddings stand for. I write a side only when its twips value differs, so the first cell never repeats the row's values and ordinary tables stay compact. The awkward part is the quirk the reader follows: word processors read `\clpadl` as the top padding and `\clpadt` as the left. To match, I write top padding under `clpadl` and left padding under `clpadt`. Each value also needs its unit word set to 3, meaning twips. The reader ignores a padding whose unit is 0, so leaving the unit out would lose the padding.

The round-trip test should start from word-processor RTF and compare the result with the first read. It should use a `\trleft` with a gap, a row height, a `\clpadl` on the first cell, a double top border, a `\clpadb` on the second cell, and a nested table. It should check that the plain text matches, and that `leftMargin` and the `RowHeights` list come back the same. It should also check that the first cell's top and left paddings and its double style and width match. Finally it should confirm that the second cell keeps its 60-twip bottom padding and that the nested 1×2 table survives inside the outer one.